The streaming sender can hang. If the server accepts the TCP connection but never answers the login, or stops reading once sound is flowing, the sender blocks inside the library for as long as the server likes. It never reports the loss and never reconnects.

The sender also cannot tell a short hiccup in the player's sound from a player with nothing on air. After half a second without sound it sends silence and swaps the song title for the station name, mid-song.

I want a hung server to be dropped and retried after a bounded wait. A player that is on air should keep its title through a stall and lose no sound.

Today `Connect` calls `shout_open` in blocking mode and `Send` calls `shout_send`, which also blocks. A server that completes the TCP handshake and then says nothing stalls `Run` indefinitely. So does a server that stops reading the socket. Neither case reaches `Fail`, so the status stays "Connecting" or "Sending" and no retry is scheduled. The bound on that wait has to be the sender's own, so I am putting the shout handle in `SHOUT_BLOCKING_NONE`.

With that mode, `shout_open` returns at once. `Connect` then only sets up the handle and an answer deadline, `AnswerLimit` of 5 s. A new `Login(result)` interprets the result. Success or `SHOUTERR_CONNECTED` goes to `Connected`, which holds the encoder and pacing setup that used to follow the open. `BUSY`, `RETRY` and `UNCONNECTED` mean keep waiting until the deadline. `NOLOGIN` keeps its long retry. A refused connection shows up as `SHOUTERR_SOCKET` while connecting, so that counts as "Can not connect" alongside `NOCONNECT`. `Run` polls `shout_get_connected` through `Login` while `connected_` is false, and it skips the rate check and the feeding until then. `Connected` reads `active_` rather than a parameter, which is fine because `Run` always passes `active_` to `Connect`. Nothing uses the old bool return any more, so `Connect` becomes void.

For writes I switch to `shout_send_raw`, which hands the encoder's bytes over as they are and lets libshout queue what the socket cannot take. I count the bytes handed over in `bytesGiven_`. `Flush` pushes the queue with an empty `shout_send`, and from `bytesGiven_` minus `shout_queuelen` it learns how much has really gone out. If the queue is empty or has shrunk, that counts as progress. If nothing has drained for `AnswerLimit`, the connection is failed as lost. Five seconds sits under Icecast's default 10 s timeout for a silent source, so a server that is merely slow keeps its source. Feeding only happens after a successful flush.

The second problem is pacing. The old lag was measured from `connectedAt_` against `framesSent_`. After any stall that gap stayed large, so every empty read looked "behind". Silence was then inserted between real blocks and `playerIdle_` latched, bringing the station name back. In `Feed` I now move `paceStart_` forward by the lag on every block of real sound that is sent behind the clock. Only a pause in the sound itself can ever count as lag, and nothing is padded afterwards to make up for it. The host also tells the sender whether the player is on air, through a new `SetOnAir` stored in an atomic. The plug-in interface gains `dsp_set_on_air`, with a first-interface size so that older plug-ins are still accepted.

When on air, the title never turns idle. Silence is held back until sound has been missing for `OnAirStallLimit` (1.5 s) and only then sent to keep the mount alive. Off air, the old half-second idle rule still applies. If there is no encoder, because opening it failed, `Feed` sends nothing.

Tests against a real Icecast should pin down several things. A proxy that accepts the connection and never answers must produce a "No answer" failure and then a reconnect. A proxy that stops forwarding mid-stream must produce "took nothing" and then recovery. A stall in the channel's sound shorter than the limit must not change the title, and the decoded output should show no inserted silence. Idle channels must still get the station name.